The check for whether the user has picked Qt Quick's scene graph through QT_QUICK_BACKEND is written out separately in the browser engine and in the OpenGL sharing setup. If one copy changes and the other does not, the two can disagree about which scene graph is in use. Both places should use one shared answer.

Right now the browser engine tests qEnvironmentVariableIsSet("QT_QUICK_BACKEND") directly. If it is set, it returns early and leaves the scene graph alone. Otherwise it goes on, once per process under a std::once_flag, to pick the software path for dictionary pages. Separately, opengl_sharing::requestBeforeApplication makes the same test. If the variable is set, it sets Qt::AA_ShareOpenGLContexts. If not, and QT_XCB_GL_INTEGRATION is unset, it sets QT_XCB_GL_INTEGRATION to "none". Both branches rest on the same premise: the user chose the scene graph, or the program's software one is used. Keeping that premise in two places is fragile. If the meaning of "chosen by the user" later grows beyond one environment variable, the copies will drift apart.

I'm adding opengl_sharing::sceneGraphChosenByUser(), declared in the opengl_sharing header with a comment giving its meaning. requestBeforeApplication will call it, and the browser engine will include browser/opengl_sharing.h and call it too. I'm putting it in opengl_sharing rather than in the engine because the sharing setup runs before the application object exists, and the engine already depends on that decision. Behaviour should not change, since the function still only checks QT_QUICK_BACKEND. A test should confirm that with QT_QUICK_BACKEND set, both the engine's early return and the context-sharing branch happen, and that with it unset, neither does. Any other copies of this check elsewhere in the project still need a look.